The plan view can already be saved as a picture at several PNG scales or as SVG, but those exports are only reachable from the plan itself. Nothing in the editor's menu bar leads to them, so a user looking through the menus has no way to find them. The View menu should have an "Export plan" submenu, with access key X (in Chinese, 导出平面图(&X)), that lists exactly the plan's own export commands. The submenu should be usable only while the plan is shown and disabled otherwise, so it never offers an export of a plan that isn't on screen.

Today the plan export commands live on PlanView. It has savePngAction(scale) for scales 1, 2 and 4 and saveSvgAction(), and it uses a path chooser that can be swapped with setPathChooser. The editor's menu bar, which is File, Edit, Options and View, has no entry pointing to any of these. The exports exist, but a user scanning the menus cannot discover them.

I want to add a submenu under View, titled "E&xport plan". Rather than building new actions that repeat the plan's work, I'd have the submenu hold the very QAction objects PlanView already owns, in the same order. That keeps one implementation of scaling, choosing a path and writing the file, and the submenu stays in step with anything the plan changes later. One catch follows from this: the plan is probably created lazily when the Plan command first fires, so the submenu can't be filled at construction. It has to exist from the start, empty and disabled, and get populated and enabled once the plan appears. When the Plan command is toggled off again, the submenu needs to go disabled. I'd give it the object name "planExportMenu" so tests can find it without depending on where it sits in the View menu.

Translation needs an entry for the title, 导出平面图(&X), in keeping with the Chinese convention of putting the access key after the word. The existing Chinese menu test should read this title off a freshly built editor, before any plan exists. That confirms the menu object and its title are there from construction. Re-filling the submenu when the plan is shown more than once must not produce duplicate actions, and I should check how plan() behaves across toggles.

The test should open a small points file and confirm the submenu starts disabled. It then triggers Plan and compares the submenu's action list for identity against the plan's four actions. Next it stubs the path chooser and fires the second entry, expecting a PNG twice the plan's size, which shows the menu really drives the plan's export at scale 2. Finally it toggles Plan off and confirms the submenu is disabled again.